The identity test for a client on a borrowed port and for root starts a whole server of its own just to make two checks. The dispatcher test already connects from another loopback address using the dispatcher's own port number. Having both spends an extra server start-up on ground that is largely covered, and splits one argument about identity across two places. I want a single test that covers each account finding its own server, root being refused outside the system-account modules, and a borrowed port making nobody root. The suite should assert the same behaviour, with less setup and a clearer story.

Right now `Identity_OtherAccountOnBorrowedPortAndRoot_RefusedAsSuch` calls `startServer()`. It then opens a `TlsClient` as `s_poOther` from 127.0.0.2, reusing `m_iPort` as its source port, and expects its call to `/Mod1/Cmd1` to get "403 Forbidden". After that it opens a plain `TlsClient` on `m_iPort` and expects `/Unprivileged/Open` to get "404 Not Found". Separately, the dispatcher test asks for `/GET_USER_SERVER_PORT` for two accounts and checks that each gets its own port, or a 404 when there is no server. Near the end it already opens a borrower `TlsClient` from 127.0.0.2 on the dispatcher's configured port and opens a session with it. So the claim that identity comes from the kernel and not from the address or port is already exercised there, against the most interesting port: the one that would make a caller root.

I'll fold the identity test into the dispatcher test instead of keeping both. Keeping them separate mostly buys another server start and a second place that states the same rule. The merged test gets the longer comment and a name that mentions root. I'll add the root check just after the final "404 Not Found" for `/GET_USER_SERVER_PORT` and before the borrower block. The check opens a session with `TlsClient root(m_iPort)` and expects `/Unprivileged/Open` to come back "404 Not Found". I'll write the session header inline, because the borrower block further down already declares a local `session`, and inlining keeps the two from clashing.

The coverage I give up is the other account using the user server's port number from another loopback address and getting a 403 on `/Mod1/Cmd1`. I judge the dispatcher-port borrower case to be the stronger form of that check, but I should confirm the borrower block still asserts a refusal strongly enough to stand in for it. I also need to look at what `m_iPort` points at by the time the root client connects in this test. It is probably the dispatcher or whichever server the fixture set up. Either way, root should be refused with a 404 on `/Unprivileged/Open`.

What the test has to pin down stays the same. Each account gets exactly its own user-server port. Without a server the answer is 404. Root reaches only the system-account modules and sees other modules as unknown. A connection from 127.0.0.2 using the dispatcher's port number is still treated as the account it really is. No other tests need changes, since nothing else refers to the removed test.